The render engine zero-fills every mixing, send, stretch and metering buffer when it allocates them, including large ones that each block writes in full before anything reads them. This is wasted setup work. Buffers that are always overwritten first should skip the clearing, and buffers whose contents are read before being written should stay zeroed.

Today Pair<T> holds left and right as std::vector<T>, and allocate(frames) calls assign, so every channel, work, bus, master and stretch pair is filled with T{} at allocation. The same happens for the loudness meter slots, the master output word buffers and the reverb surf and spill arrays, which use vector resize or assign. Most of these are overwritten in every block before they are read, so the zero-fill is only a cost. I am switching the storage to the Buffer<T> type from base/buffer.h and giving allocate a zeroed flag that defaults to true. Existing callers and anything read before it is written, such as reverb.returns and the recurse reverb spill, which carries the tail between blocks, keep the cleared memory.

The risk is a buffer that is marked unzeroed but is actually read first. clear(n) still zero-fills through left.begin(), so Buffer has to expose begin() and indexing the way the callers use them. I also need to check that the call sites passing false really write before they read. Only some of those call sites get a short comment saying why they need no zeroing. A test should render the same script with one thread and with several, compare the results sample for sample, and make sure they also match the output from before this change.